Codes loaded from a CSV file carry the mode and filter settings they were captured under. The noise window and the headless analysis ignore them and work out every voltage figure from the converter's present set-up. If the converter has been reconfigured since the capture, the nanovolt figures and the resolution labels are wrong, with no sign that anything is off. The figures should use the capture's own data format whenever the buffer has one, and the present set-up only when it has none. The window should also say which of the two the figures come from.

At the moment `ComputeNoiseStatistics` takes the whole shared buffer and an `int16_t codesRead`. It walks the buffer 1-based, because index 0 is not a code, and it clamps the count with `link::CodesHeld`. `DataFormatOf` always returns the settings' own `Polarity`, `InputRangeMv`, `WordLengthBits` and `RefVoltage`, which describe the converter as it is now. `ShowNoiseResults` takes the statistics together with `settings.CodesRead` and that format. Nothing on this path knows that the codes may have come from a file with conditions of their own, so after a CSV load every voltage is scaled by whatever the converter happens to be set to.

The settings now carry optional `CodesConditions` for the codes in the buffer. `DataFormatOf` should check those first: if they are present, decode the data format from their mode register, and otherwise fall back to the present format. I still need the present format on its own for callers that truly mean the converter, so I'll split it out as `PresentDataFormat`. To decode a bare mode register, I'd rather not write a second copy of start-up's bit mapping. Instead I fill a scratch `SharedSettings` with `ModeRegValue`, run `link::DecodeModeRegister` on it, and read the four fields back. That keeps the two decodings identical by construction. Writing the file's format into the live settings would be simpler, but it would overwrite the converter's real state, so I'm not doing that.

While I'm in here I want to stop passing the buffer plus an `int16_t` count into the statistics. `ComputeNoiseStatistics` becomes a function over a `std::span<const double>` of just the codes, indexed from zero. The shared-settings wrapper then hands it the held codes through a span helper in the link layer, which respects the same clamp as `CodesHeld`. The resolution figures can pass their own span straight through, with no cast back to `int16_t`. `ShowNoiseResults` takes a `std::size_t` count. Its settings overload should pass `CodesHeld(settings.Codes, settings.CodesRead)` rather than the raw `CodesRead`, so the label count always matches what was actually summed, even when the buffer is shorter than CodesRead + 1 elements.

The edge cases stay as they are now. An empty span returns all zeros. With fewer than two codes, or with zero spread, the RMS is 0. The sum still runs in order before the division, so results match the old indexing bit for bit on the same codes.

For the window, `ConditionsSourceOf` reports whether the conditions came from the file or from the present set-up. `ConditionsLine` builds the caption: "0 to N mV unipolar" when Polarity is 1, otherwise "±N mV bipolar", then the word length, the reference voltage via `ShortestText`, and the sample rate to two decimals or "no sample rate", ending in ": from the file" or ": the converter's present set-up". The sample rate also needs to come from the file's filter register and master clock when conditions are present, so `SampleRateOf` gets the same split. The header comments, the resolution figures and the CLI need to follow the new signatures. The CLI probably builds its conditions from a CSV header, or from power-on defaults for a plain data file.

Tests should check several things. `DataFormatOf` must return the decoded file format when `CodesConditions` is set, even if the settings say otherwise, and the present format when it is not. `DataFormatOfMode` must agree with start-up decoding for a few mode values. The span-based statistics must match hand-computed values and give zeros on empty input. `ConditionsLine` must reproduce the two example strings in the header exactly, including "2.5" and "5" for the reference and "100.00 Hz".